The RF sweep page test that compares the page's PER output against the CLI's `per` command is flaky. Across the two runs, a board can answer Read RSSI with the chip's default instead of a real measurement. When that happens, one run writes an empty RSSI cell, the other writes a value, and the byte-for-byte comparison of the CSV and JSON fails. The test should still check that both runs agree on everything else. It should also still catch an RSSI value that is neither empty nor the expected one.

Today the test runs the sweep through the page and then through `runRf` with the same channels (5, 7, 12), PHYs (1M, S8), 50 packets and a 0.5 max PER. It expects exit code 1 because channel 7 goes over the limit. It then compares the page CSV to the CLI CSV with `QCOMPARE`, and the two `jsonLines` lists as a whole. Either comparison fails whenever one run reads RSSI and the other gets the chip default, even though sent, received, PER and result all match.

For the CSV, I want a helper in the anonymous namespace that splits the file into lines and skips the header. For each row with exactly 8 cells, it checks the `rssi_dbm` cell, index 6. If the cell is neither empty nor "-60.00", the helper returns a marker string holding the offending line, so the comparison fails and the message shows the line. Otherwise it blanks the cell, and the two cleaned files are compared.

I prefer this to dropping the CSV comparison or ignoring the column entirely, because a wrong RSSI value is still caught. Rows with a different cell count are left as they are, so a malformed row is still compared byte for byte. For JSON, I first compare the list sizes, then remove "rssi_dbm" from each object and compare the objects one by one. That check is looser, since the JSON RSSI value itself is no longer checked. The `startsWith` check on the raw page CSV stays unchanged.